The includes at the top of this benchmark source are out of alphabetical order, and the counter line in Report runs too long. Tidy both so the file matches the project's formatting style and a formatter pass leaves it unchanged, with no change in behaviour.

At the top of the file, the project includes mix their path prefixes. "state/context.h" comes first, "app/port_events.h" sits between the wire headers, and the seams headers follow after them. A sorted include block would put app, chips, link, seams, state and wire in that order, so I move each header to its alphabetical place and keep the standard headers above as they are. In Report, the statement that stores the "per_frame" counter wraps after the equals sign and leaves one very long line. That is probably past the project's line limit. I rewrap it so the arguments of benchmark::Counter line up under the opening parenthesis.

None of this touches the logic. The same headers are still included and nothing else in the file depends on their order. Report still stores the frame count as a rate counter with kIsRate and kInvert, so it reports CPU time per 4 KiB frame. No new test is needed. A build plus a formatter check that reports no diff is enough.